The little-endian byte reader and writer from os/le_bytes.h sit in the global namespace, unlike the rest of the os helpers such as os::encode. Drawing code also lives at global scope. The byte helpers should belong to the os namespace so names stay tidy and do not collide, and every caller, test fixtures included, should keep building.

Today LeWriter and LeReader are used unqualified everywhere. That includes the zip header code, the library registry, and test fixtures like DwgFixture::build and the dib bitmap helper in this test header. Moving them into the os namespace breaks every unqualified use. In this fixture that is the two writers in build() and the one in dib(), which write the stamp, the directory address, and BITMAPINFOHEADER fields. I qualify each use as os::LeWriter instead of adding a using-declaration to a header. A using-declaration in a header would leak the name into every file that includes it, which undoes the point of the namespace.

The same edit applies to the slide and summary builders, the zip builders, and the bitmap header helper. The registry code also moves into a dwg namespace, and the summary tests need dwg::DrawingSummary. Nothing about the bytes changes, so the existing fixture-driven tests should still pass unchanged. A successful build plus those tests is the check.